Report, show and the CSV/JSON exports read a whole fleet by walking every computer of Asset. On a database server, the tables beside Asset all share one extra session today, so the server answers them one after another, and the walk stays slow on large fleets. The wanted outcome is that each of those tables is read at the same time as Asset, so fleet-wide pages and exports come back sooner. An inventory file should behave as it does now.

Today the report's page writer takes a second connection pointer named lists. It comes from the reading inventory's single extra session and is handed straight to ForEachComputer. So the tables beside Asset (software, services and so on) are all read on that one session. The server works through them in turn, and only the Asset read overlaps with them. With a file the pointer is null and nothing runs alongside.

The header now defines a BesideSessions holder on the reading inventory in place of the single lists connection. It opens up to a requested number of sessions lazily, takes fewer when the server refuses more, and opens none for a file. ForEachComputer now takes a pointer to that holder. Here I only need to swap the parameter of WritePages from Connection* lists to BesideSessions* beside and pass it on. In RunReport I pass the address of inventory.beside instead of inventory.lists.get(). Show, ShowAll, ShowCsv and ShowJson change the same way. The holder is always present, even for a file, so the pointer is never null from these callers. The file case is covered inside Open, which returns no sessions.

ForEachComputer now reads on several sessions from several threads, and the refusal memory per list has moved into a Refused struct. That still needs a look for races. A test should run the report against a server and against a file. Both should give identical pages and the same computer count in number. A server that refuses extra sessions should still get a complete report.